Today every content test for recognising an image family takes the whole file as one buffer. This forces the loader to read a file in full before it even knows which family the file belongs to. Some families, such as TGA and RLA, have no signature and judge plausibility partly by the file's size. Recognition should work from the first bytes of a file plus its total size. It must give the same verdict it gives today on the full data. It must also never read past the bytes it is handed.

IsTga currently builds a ByteReader over the whole buffer and calls Plausible with that same size. The header is read from the buffer, and Plausible then compares the buffer size against the header's needs. That comparison probably happens through MinimumPixelBytes, further down. Because both the header and the size come from one buffer, a caller that has only read the start of the file would get false rejections. The header needs only kHeaderSize bytes. What actually needs the whole file is the size comparison.

I am splitting the two roles. IsTga takes the head and its length, plus the file size as a uint64_t. It rejects a head shorter than kHeaderSize, reads the header from the head, and passes fileSize to Plausible. Plausible's parameter becomes uint64_t, so a file larger than size_t can represent is still compared correctly. DecodeTga keeps passing input.size, because there the data is the whole file. I considered keeping the old signature and having the loader pass a truncated buffer with a fake size. That would blur what the test may read, so I rejected it. The new ContentTest type spells out the contract instead: the head is the whole file or at least its first ContentTestBytes, and nothing past headSize is read. The Cel and RLA tests get the same treatment.

The decoders no longer reset out at entry, since the loader now empties out before calling the decoder and again after a failure. I drop the `out = WorkingBitmap{}` here. I also wrap one over-long line and realign a comment.

Tests should pin down the following. A head of only kHeaderSize bytes plus the real file size is accepted exactly when the full buffer was accepted before. A head shorter than kHeaderSize is rejected. A fileSize too small for the pixel data is still refused.